When an older question database opens but cannot be brought up to the current schema, the failure falls into the general error path. The user is not told plainly that the file could not be updated, or why. Opening should report this case separately, with a plain-language reason, while real damage is still reported as damage.

At the moment, open_question_database opens the file and checks it. It then calls data::upgrade_schema inside the same try block that catches data::DataError and closes the database. A failure in the upgrade step therefore ends up in that outer catch. I still need to check how the outer catch maps the error to an outcome. Either way, the caller cannot tell "this older file could not be updated" apart from other failures. Nothing carries the reason to whoever shows the message.

I'll wrap only the upgrade call in its own try. If the DataError reports damaged(), I rethrow it, so it keeps following the existing damage handling. Otherwise I close the database and return a new OpenOutcome::cannot_update. I fill an optional QString* reason with data::plain_reason(e) when the caller passes one. Both overloads take the pointer, so every caller and the header need updating, and the caller should probably display the reason. Tests should cover three cases: a failing non-damage upgrade yields cannot_update with a reason and a closed database, a damaged error during the upgrade still ends up as damaged, and a null reason pointer is tolerated.